Timer synchronisation treats every quandrix-plan-* unit in the unit folder as its own. When it finds one whose plan is not in its store, it disables and deletes it, even if another installation or database wrote that unit. Units from an earlier build carry no sign of who wrote them, so they are at risk in the same way. Synchronisation should remove only stray units this installation wrote. It should take over an older unmarked unit if its plan is still in the store, and leave any other unmarked unit untouched. The unit test needs to pin this down.

Today the test writes an empty quandrix-plan-99.timer into the unit folder. It then expects Synchronisieren to call "disable --now" on it and delete it. That expectation is the problem: if an empty, anonymous file gets removed, then any unit with the prefix gets removed. A second installation sharing the user's unit folder, or an older build's units, would lose their timers to whichever installation synchronises next. The test in the shared-database suite about two windows booking plans at once asks for the same guarantee from the other direction: neither synchronisation may disable the other's fresh timers.

The cause is that a unit file says nothing about its owner, so the prefix is the only test. I want ownership written into the file itself, as a first line derived from the store, which the test reaches through TVKO_SystemdTimer::Marke(store). The code also suggests two other ways. One is to keep a list of written units in the plan database. That list can drift from the folder, which is exactly what repairing drift is meant to fix. The other is one folder per installation, but systemd's user unit folder is fixed. A mark in the file travels with the file, so synchronisation can decide from what it reads.

Files that have no mark need a rule. An earlier build wrote units without one. If such a unit's name matches a plan in this store, it is almost certainly ours, so synchronisation should rewrite it with the mark and current content. If its name matches no plan, it may belong to another installation. It should stay untouched, with no disable call. That means the stray-unit check reads each file's head before acting, and only a marked unit of this store is disabled and deleted.

The service text no longer takes the raw command record. ServiceText now takes a program code and a name key, which Mandorel_ZumPlan probably resolves from the plan's "Mandorel;PLON;MONATSLISTE" job text together with the stored record. So the test database needs a real Mandorel for PLON named Monatsliste, or the plan probably cannot be turned into a service. I add a small helper in the test, MandorelSpeichern. It opens the record file of the store's database through TZEP_DBFile with the program key PLON and the display name. It sets the creator and changer and books a minimal record stream. The helper is called right after the store is created, using store.Path().

In the drift step, the stray quandrix-plan-99.timer now gets the store's mark as its first line. I also write the same unmarked "[Unit]" text from an earlier build twice. One copy overwrites the planned timer file and the other goes into quandrix-plan-98.timer, which has no plan. After one Synchronisieren, the test collects the systemctl calls once and keeps them.

The test should pin down five things. There is a "disable --now quandrix-plan-99.timer" call, and that file is gone. No call mentions quandrix-plan-98 at all. The 98 file still holds exactly the earlier text. The planned timer file now starts with the mark. It also carries the new OnCalendar time of 07:00. The existing checks on the service's ExecStart stay as they are.